The rule for deriving a data set's base name from its file name is written out twice: once for censored output files and once for the engine's series files. A future fix to one copy could silently miss the other. Output names must keep matching, so the project needs one shared definition used everywhere.

Right now the censored-file code has its own private base_name helper. It trims trailing blanks, keeps the text up to the first ".", and returns nothing for an all-blank name. The series-file code exports data_set_base_name with the same logic. The engine and several tests call that exported version, and one test pins down "site.rwl", "site    " and "a.b.rwl". The two copies agree today, but nothing keeps them agreeing. I could have the censored code call data_set_base_name from the series-file code. The catch is that the function would then still live in an engine-specific place, with an engine-specific comment.

Instead I will move one definition, dataset_base_name, into a series-level file_names header. Both the censored-file code and EngineCall will include that header, and the old declaration and definition will go away. Every caller has to switch over: EngineCall, the stabilisation and sigfree real-data tests, and the series-file-names test. Any other callers probably need a look too. The existing test expectations should carry over unchanged. An all-blank name returning empty is worth pinning down, because one of the old comments only mentions the dot and the blanks cases.